When a port opens but the device never sends a gateway record, the one-line notice about it currently appears only as the tool tip on the port name box in the dash window. Hardly anyone hovers there, so the hint is easy to miss. The notice should instead appear as the status line of the link section in the Trouble Codes window, which is the natural place for link status. It must still never pop up a box, and once the port is disconnected the usual "The port is closed." status should return.

Today CDashDlg keeps a silent-device watch. OnTimer calls its Check on the housekeeping timer, and when Check returns true it calls ShowLinkStatus. The port-operation wrapper WatchingThePort also calls ShowLinkStatus after every open or close. ShowLinkStatus only copies the watch's Line() into the tool tip of the kIdcPortName box. The header comment already says the line is "meant for a link status view", and CTroubleDlg::UpdateLink has exactly that view: a status line built from portOpen, self-test, frames seen and time since the last frame. My plan is to hand CTroubleDlg a nullable pointer to the SilentDeviceWatch through TroubleSources, so CDashDlg no longer has to push anything. When the watch has a non-empty line, UpdateLink uses it in place of the computed status. Otherwise the usual chain applies. Because the window reads the line on each refresh, ShowLinkStatus and both of its calls go away. OnTimer keeps the Check call on the housekeeping timer but ignores its result. The pointer defaults to null, so any other place that builds TroubleSources keeps working unchanged.

The test should open the Trouble Codes window, call Refresh, and check that its status label's text equals linkStatusLine(). After ten simulated seconds of the timer there must still be no warnings. Then clicking Disconnect should clear the line, and after another Refresh the label should read "The port is closed.", which shows that the normal status comes back.